AppState today exposes much of its view state as plain public fields, among them the save status, file path, touched flag, zoom, selection and scroll anchor. Views read these fields directly, and tests write to them directly. Listeners register through a hand-rolled subscribe callback, and each one has to remember to unsubscribe. The goal is for this state to be reachable only through accessors and setters, and for change notification to use Qt's own signal mechanism. That would give AppState a consistent interface, let it react when a value is set, and tie the lifetime of each listener to its QObject.

Right now the toolbar code reads `state.saveStatus`, `state.filePath`, `state.touched` and `state.zoom` as bare members. That happens in `saveStatusText`, `Toolbar::refreshSaveStatus` and `Toolbar::addZoomGroup`. PlannerView reads `m_state.zoom` to compute `pixelsPerDay` and the bands key, and it registers through `m_state.subscribe(...)`, keeping `m_unsubscribe` so it can call it in its destructor. Fields such as `columnsCollapsed()`, `dragging()` and `undoSnapshots()` already go through accessors, so this state is the inconsistent part. I am turning these fields into const getters with matching setters (`setZoom`, `setSelection`, `setScrollAnchor` and so on). I am also replacing the subscribe mechanism with an `AppState::changed(RenderScope)` signal. Connecting with `this` as the context removes the unsubscribe call from `~PlannerView`, because Qt disconnects the slot when the receiver is destroyed. That is why I prefer the signal to keeping the callback list, which needs manual bookkeeping.

In this file the edit is mechanical. `filePath()` still returns an optional, so the null check and the dereference keep their meaning. The returned reference needs a look, though: if the getter returns by value, binding `const QString &path` to `*state.filePath()` refers into a temporary that dies at the end of that statement. The getter should return a const reference, or I should copy the string. Every other reader and writer has to move over too, including the tests that assign `state.zoom` or `state.selection`. The tests should check that `selection()`, `saveStatus()`, `filePath()` and `zoom()` report the same values as before, and that the planner still refreshes on `RenderScope::All`.